When a script expectation fails on several cells or items, the player prints one line for each difference, and each line also adds to the failure count. One broken expectation then shows up as many failures. Each failed expectation should count once, while every differing cell or item is still reported.

Right now `Player::failed` increments `failures_` on every call and writes a "line N: expected … but was …" message. A command that compares a range or a list calls it once per differing cell or item, so the total counts differences rather than failed expectations. The per-difference output is useful and should stay. Only the counting is wrong.

I will keep a `lastFailed_` pointer to the `Command` that most recently failed, starting at nullptr. Then `failed` increments only when the command differs from that pointer. Calls for the same command come in a row, so I do not need a set of commands that have already failed. I am assuming each `Command` has a stable address for the whole run, which needs a check. If the same command object is run twice with no other failure between the runs, it counts once; that probably needs a look too. A test should fail one expectation on several cells and confirm that each cell gets its own line while the count rises by one. It should then fail two separate expectations and confirm the count is two.